If the main window is destroyed outright, rather than closed, while a device job waits for the user to answer a question box, nothing defines what happens. This covers the meter verification prompt about the calibrator output and the converter test's "connected" message. The job may wait forever for an answer, or it may reach into signal and main windows that no longer exist. Tearing the program down with a question open should count as cancelling that question. The job should then finish on its own, including putting the calibrator back into a safe state, and nothing should touch the windows once they are gone.

Today each signal window tracks its own device work. TForm2::closeEvent refuses to close while actionRunning_ or ConverterBusy() is set. The converter page runs its operation on its own worker_ thread and joins that thread in its destructor. Converter messages reach the GUI through RunOnThreadOf(context, ...), which builds a TfmMsg on the stack, parents it to QApplication::activeWindow() and calls exec(). Suppose the owning window is destroyed while that box is modal. The box can be left without a sensible owner, and the worker waits on a GUI call that never finishes cleanly. The page destructor then blocks in join() on a thread that is itself waiting for the GUI. That is a hang, or a use of freed objects once exec() returns.

The fix I'm making in the other files moves the "is this window busy" question into a shared device-work object found under the main window, queried through Holds. Questions go through a shared answers object, so a vanished window means "cancelled" instead of "wait". The converter box becomes a heap TfmMsg held by a QPointer and parented to the window it belongs to, so it goes away with that window. I prefer this to keeping the per-page worker_ thread and adding ever more guarded joins. A shared object outlives the windows, and it is the one place where "the windows are gone" can be answered.

In this test file I add two cases that destroy the main window from inside the modal handler. The first opens the example file, triggers mm_MeterVerify against a CalibratorSimulator on COM1, and reads Label1 of the fmMsg box. The handler then resets main. I check that the question began with the text about the calibrator output holding the set voltage at zero current. The verification has to carry on unanswered and switch the current off, so I wait for up to 12 frames within 3000 ms and count exactly three frames with code 2. The second fills a new window's tabs, points the converter page's port box at a ConverterSimulator, and clicks btnTestConverterIU. It expects the box text "Преобразователь подключен.". For both, the pass condition is that main goes null within the timeout, 30000 and 10000 ms, without a crash or a hang.

The edge cases are the destruction landing inside exec(), the job continuing after the cancelled answer, and the job finishing without waiting for windows to confirm anything. The new includes for QComboBox, QLabel, ConverterSimulator and ConverterPage exist only for these tests. The schedule test elsewhere also needs reworking to the shared Work().Busy() model.